The test helper headers for the app's window tests each carry their own copies of the same small routines. These are resetting the browser-related parts of the global app state, reading list-view item text and item count, reading status-bar parts, and setting list selection state. The h5test header and the h4test header have drifted slightly: different buffer sizes, and one clears focus while the other doesn't. Fixing or extending any of these means editing several places. I want one shared set of window probes that both headers use, so the tests keep their current behaviour but read and drive the UI the same way.

Right now h5test's fixture has a `reset_state` that clears archive, archive_loaded, current_folder, fs_mode, local_root, local_subdir, busy, comment_panel_visible and `rezui::archive_unlocked`. It also defines `item_count`, `item_text` (1024-char buffer, optional column and list handle), `status_part`, and a `select_item` that clears LVIS_SELECTED on all rows via index -1 and then sets it on one row. h4test repeats most of this by hand. Its `reset_app_state` clears the same browser fields plus its own extras, and it has its own `status_part`. Its `select_none` clears both selected and focused, and `select_first_row_named` reads text with a 512-char buffer.

I'll move the common pieces into a shared probe header, `window_probe.h`, under an `appprobe` namespace. It will hold `reset_browser_state`, `item_count`, `item_text`, `status_part`, `select_none`, and a generic `set_item_state(item, state, mask)`. Both namespaces then pull these in with using-declarations, so existing call sites like `h5test::item_text(...)` keep compiling. I'm not folding everything into one bigger reset, because h4test also resets paused, cancel, view_mode, theme, side_panel_width and headless. Those stay local, and the h4test reset calls the shared one first and then sets its extras. `select_item` stays in h5test as a thin wrapper: it clears LVIS_SELECTED on every row, then sets it on one. It must keep the current selected-only mask and not also touch focus the way `select_none` does, since h5test tests may depend on focus being left alone.

The shared `item_text` needs to keep the column and list parameters, because h5test callers may pass them. The buffer size change for h4test's prefix match needs a look, though a larger buffer only helps. While I'm here, the WM_NOTIFY boilerplate for NM_RCLICK/NM_DBLCLK in h4test-based tests can become a `notify_list` method on `MainWindow`. That means h4test's header includes resource.h for IDC_LIST. The self-test log read can also become a helper. The existing tests are the check: selection, status text and context-menu assertions should pass unchanged.